When the à trous (AT) band levels come from the run's noise level rather than from -M, a non-positive level such as one from -g 0 goes unchecked. Such a run should stop with a clear message naming the band and asking for a positive -g. The -M error should use the same wording.

Today mca_check_mad_noise_level fails fast when a band's level from -M is not positive. Its message says the band has a median absolute deviation of the given value. In atrou_init the other branch sets the level to Noise_Ima times AT_Trans.norm_band(b) and stores it in AT_TabNoise without any check. A zero noise level therefore flows on unchecked, probably into thresholds or divisions later. I'll add a sibling check with the same !(level > 0.f) test, which also catches NaN. It reports "band N has a noise level of X" and asks for a positive -g. I'll call it from the non-MAD branch and declare it in the header next to the MAD check.

For consistency I'll reword the MAD message to open the same way, "has a noise level of", and then give the cause: the MAD is 0 because more than half the coefficients are equal. It keeps the "run without -M" advice. That changes the expected substring in the messages test, so the test has to be updated. The test should also keep asserting that "noiseless" does not appear.

A new test could pin down the -g 0 case on an AT run, but the exact path still needs a look. The image-level noise may be estimated or rejected before atrou_init is reached. The cartoon/texture test also moves to 8-bit clamped input. That is probably unrelated to this check, but I'll confirm it still passes.